The test that saves as an ordinary account onto an exFAT stick mounted for every account has two problems. It makes the test's own folder world-readable with chmod 0755 and mounts the stick there, but the parent folders belong to root alone, so the other account still cannot reach the stick. The stick helper also creates /run/udev/data when writing its fake device record and never removes it, which leaves stray folders behind on the machine. The test should place the stick somewhere every account can reach, and the helper should remove anything it created.

At present the ExfatStick helper writes a device-manager record under /run/udev/data so that the loop device reports ID_FS_TYPE=exfat. It calls mkpath on that folder and returns early if mkpath fails or the record already exists. The destructor deletes the record but leaves the folders. On a machine with no udev, such as a container, the test run therefore leaves /run/udev and /run/udev/data behind. That can fool later runs, or other tools, into thinking udev is present. Separately, the ordinary-account test chmods FolderPath() to 0755 and mounts there. The parents of that folder are root's alone, so the account "nobody" cannot traverse them to reach the stick, and the test does not exercise what it means to.

For the folders, I'll make each level myself and record only the ones I actually create. That means /run/udev first, then /run/udev/data, each made only if it does not already exist. The destructor then rmdirs the recorded folders innermost first by walking the list in reverse, after it removes the record. rmdir only removes empty folders, so if something else has put files there in the meantime, nothing is lost. If a mkdir fails, I no longer return. The file open then fails, and record_ stays empty, which gives the same outcome as before. I choose mkdir per level over mkpath because mkpath cannot tell me which levels it created.

For reachability, I'll mount the stick in a QTemporaryDir under /tmp, made 0755, instead of in the test folder. /tmp is traversable by every account. QTemporaryDir removes itself when it goes out of scope. It is declared before the stick, so the stick is unmounted first. A test should pin down that "nobody" actually writes station.pelx through the mount, and that /run/udev is absent after the run when it was absent before.